A running AT exchange with the TA cannot be stopped from outside. When a signal such as Ctrl-C arrives, the program waits out the whole silence time, and later transactions still run. It should fail the current and later transactions quietly, while leaving the TA (saving, restoring modes) still works.

Today AtTransact connects if needed and then CollectReply loops on mailbox.ready() until a reply comes or the silence deadline passes. The engine thread blocks in RxMailbox::waitReadyUntil, and the only things that wake it are a ready piece or the deadline, so a signal watcher on another thread has no way in. I am adding an atomic interrupt flag. An Interrupt call sets it and calls a new wakeEngine on the mailbox. That call sets an engine-wake flag and notifies the condition variable, so waitReadyUntil returns early but still reports only real readiness. AtTransact then fails before connecting. Inside the wait loop, I call endTransaction and return kAtFailed, so the mailbox is left as after any other ending. I return a plain failure and do not use FailWith, so no message box appears.

Failing everything would break the exit path, which has to save and restore the TA's modes. So a scoped Leaving guard exempts those transactions, and ExitWithSaving uses it. The guard restores the previous value, so nesting is fine. Those transactions are still bounded by the silence time. A test should check three things: an interrupt during a wait returns kAtFailed well before the silence time, later transactions fail without a dialog, and transactions under Leaving still complete.